On scaled screens the capture overlay has no way to turn an area given in X screen device pixels into overlay units. Such areas include a clicked window's frame or sizes the user types. Without this, picking a window or typing a size cannot give an area whose recording still holds every pixel asked for.

Today ScreenLayout goes one way only. physicalRect passes an overlay area through CaptureGeometry::toPhysical with ratio_ and then translates it by physicalOrigin_. The new click-on-window target and the typed-size field both start from X device pixels, so I need the inverse. Reusing toPhysical with an inverted ratio is not something I can rely on: I would have to check how it rounds, and nearest rounding could cut off a pixel on the right or bottom at ratio 2 or at a fractional ratio. So I subtract the origin and divide by ratio_. I floor the left and top edges and ceil the exclusive right and bottom edges, then subtract 1 to get QRect's inclusive bottom-right corner. std::floor handles negative offsets correctly, where a plain int cast would truncate toward zero. I still need to confirm that <cmath> is included.

The test should check four things. At ratio 1 the rectangle comes back unchanged. At ratio 2, even values divide exactly. At ratio 2, odd values round outward, for example 301,203 487×317 becomes the rectangle from corner 150,101 to 393,259. Last, physicalRect of that result contains the original pixels, which guards against the rounding dropping any of them.